Settings pages opened in a pop-up call-out do not look like the rest of the program. They fall back to the stock JUCE styling instead of the program's look-and-feel and theme colours. The call-out content should be styled the same way the editor is.

CallOutBackdrop applies the theme colours to its own lookAndFeel and sets it on itself before building the content with make(). After that the content is added as a child. The trouble is that settings pages probably create and configure their sub-components in their constructors, before they have joined any parent. While a component has no parent, it looks up the default look-and-feel, not the backdrop's, so anything cached or drawn at that point misses the theme. Because a call-out is a window of its own, I'll do what the editor does. I'll make lookAndFeel the global default for as long as the backdrop lives, set before make() runs, and reset the default to nullptr in the destructor, after the content is reset.

I'm choosing this over changing each settings page to look up its look-and-feel later, because the backdrop is the one place that covers every kind of content. There's an edge case: the editor probably sets the default too. Clearing it to nullptr when the call-out closes could wipe the editor's setting while the editor is still open, so I still need to check how the two interact. A test should build content inside a backdrop and check that getLookAndFeel() during construction returns the backdrop's instance. It should also check that the default is cleared once the backdrop is destroyed.